FormatNumber is slow because it peels every digit with a full wide division; a 256-digit base-2 value costs 256 of them. It should be much faster, with identical text and registers left as before, since the exact operations start from QuotientReg.

Today PeelDigits loops on DivWord in quotient-only mode. For each digit it copies QuotientReg back into WorkA and stops once WorkA.IntWords is zero. That is exact but slow. Its side effect matters: the last quotient is zero, so QuotientReg ends at zero and the exact operations start from it. I plan to divide native 128-bit values directly, by shifting for bases 2, 8 and 16 and in 19-digit 64-bit pieces for base 10, instead of keeping DivWord. Then I set the registers afterwards as the digit-by-digit loop would leave them: WorkA and QuotientReg zero, and WorkB's low word the base.

A test has to pin that down. Otherwise the speed-up could leave stale register state. In the table test I seed QuotientReg with a nonzero word before FormatNumber, so a zero afterwards cannot come from an untouched buffer. I then expect it to be zero, next to the existing QuotientOnly and unchanged-CurrentValue checks.